When a new cascade menu is created while a website page is open, the menu files and pictures are written into the site before the pass that puts the menu on every page runs. If that pass fails, the site is left with menu files but pages without the menu. The files and the pages should go in together as one change, or not at all.

Today frmMenuOrizzont::OKButton_Click stages the menu files and media copies in a local StagedFiles and commits them right away. It then pastes the placeholder onto the open page. Only after the dialog closes does frmMenuOrizzont_Show call fRiproduciMenu, and that runs its own site pass. Because of that split, a failed pass leaves the new files in place with no pages using them.

In create mode with a page open, I will keep the staged set uncommitted and hold it in the dialog as a shared_ptr, with a pendingMenuFiles() accessor. Holding it as a shared_ptr lets the set outlive the try block and be read after the modal returns. The show function then hands the set to a pass that places the placeholder, converts the menu with the new font style and commits everything with the pages. Manage mode, and create mode with no page open, still commit at once. The header only needs a forward declaration of files::StagedFiles and the memory include. A test should show that a failing pass leaves neither files nor pages changed.